The glow layer and the spare planes that the filter reuses between frames currently sit in a separate working-planes object. It lives in its own header and is reached through accessor helpers and a nullable pointer on the filter instance. Every test that inspects the layer has to include that header and go through the helpers, and one test must first check that the pointer is non-null. The layer and spare planes should be held directly by the filter instance, with no extra header, so that code and tests read them plainly. Behaviour must stay exactly as it is now.

Right now the filter's scratch state sits behind `instance->working`, a pointer to a `WorkingPlanes` declared in `module/filter/working_planes.h`. Tests reach the layer through `glowLayer(instance)`. The settings-panel test fakes a preview's layer by writing through `workingPlanes(instance.get())->layer.red`, a helper that probably creates the object on demand. The test that checks planes are kept for the next frame runs a first `process` and then asserts `ASSERT_NE(instance->working, nullptr)` before it can look at `spare.layer[3]` or `layer.strength`. So one piece of per-instance state is spread over a header, a pointer that may be absent, and two accessor functions. Every test file that touches the layer pays for it in includes and indirection.

The cause is only structure. A filter instance always needs a layer and a spare set, and the helpers exist just to hide the pointer. I could keep the helpers and make them trivial, but that leaves the header and the accessor calls around for nothing. Instead I'll put the layer (as a member named for the glow layer) and `spare` straight on `FilterInstance`. The working-planes header then goes away, and the pointer and its null state go with it. Tests then read `instance->glowLayer.red`, `.width`, `.strength` directly. The shared kernel helpers `strengthAt`, `indexAt` and `expectSameLayer` take a `const FilterInstance&` and can read `i.glowLayer` as is. The keep-planes test can bind a `const FilterInstance&` and check `spare.layer[3]` and `glowLayer.strength` on it with no null assertion first.

The behaviour the tests pin down has to survive unchanged. After `process` the layer is released: `red` null and `width` 0. When the kernels refuse a frame whose planes can't be addressed, `red` stays null for every mode from `ModeFixed` to `ModeGDepth`. The disabled pass-through still leaves the layer empty. The preview sizes the layer to 256 by 192 and releases it when the panel closes. The spare plane is taken for a frame and set back, so `spare.layer[3]` keeps the same address across two same-size frames, and a wider frame still triggers whatever reallocation it does now. One subtle case is the panel test that plants a `malloc`'d buffer in the layer's `red`. Switching values must still free it and null it. With the layer embedded, the instance's teardown also has to release both the layer and the spares, not just a pointer.

Beyond the tests, the process code, the kernels (`glowFixed` and the others from `kernelForMode`), the preview path and the settings panel all need to use the members in place of the helpers. The code that creates the instance should start the layer and spares empty, and the teardown must free them. I should also check that `tests/support/fakes/instance.h` or the instance header now pulls in the layer type that the working-planes header used to provide.

No new tests are needed. The existing ones, rewritten to read the members, still pin the release after each frame, the kept spare address, the empty layer between frames, and the release on closing. Running the full suite under a leak checker would confirm that the embedded planes are freed when `instance.reset()` runs, which the settings-panel test already touches.